The desktop end-to-end tests have no way to act on a launcher key through its right-click menu. A user reaches "Назначить клавишу" > "Для папки" and "Настройки клавиши" from there, but the tests cannot reach them, so those flows stay untested on the real desktop. Tests should be able to open the menu over a chosen key of the launcher's window and pick an item, including one in a submenu, the way a user reading the menu would. This has to work under Wine as well as on Windows.

Today the desktop fixture can start the launcher and bring it to the foreground, and the synthetic input helpers can move the pointer and left-click, but they cannot right-click. The conversion from a client point to the screen lives as a file-local helper in another test file. I'll make that conversion shared and add a right click to the input helpers. Then a fixture method can take a launcher, a key and a path of item positions.

The menu opens only over the key the pointer has lit up, so the move has to come before the click. Under Wine the menu opens where the X pointer is once input has been idle for a moment, and SendInput moves alone do not move that pointer. So I call SetCursorPos first, then movePointerTo, then right-click. I could click the items by their screen positions, but those depend on fonts and on the theme. Keyboard navigation is steadier. I wait for a visible "#32768" window of the launcher's process and press Home, which selects the first item wherever the pointer left the highlight. On each later level I press Right to open the submenu on its first item, then Down as many times as the index, and finish with Return. Separators are skipped by the arrows, so the indices count items only. I'll note that beside the named paths forFolder {0, 1} and keySettings {2}.

A test should pin down that choosing keySettings actually brings up the key settings dialog, and that forFolder brings up the folder chooser. It should also confirm that the menu appears within the wait limit, so that a missed hover fails clearly instead of hanging.